The SQLite side of the store wraps prepared statements in three separate ways. The trigram table builder has its own finalising statement class and error check. The catalogue code has another class with a slightly different interface. The stock loader keeps raw statement handles and finalises them by hand in its destructor. Each copy turns SQLite error codes into the same "database error: …" exception, but the copies can drift apart. A fix in one does not reach the others. I want one shared, self-finalising statement type and error check used everywhere, with no change in behaviour.

Today the trigram builder defines three local pieces in its anonymous namespace. `Check(db, rc)` throws `Error("database error: " + sqlite3_errmsg(db))` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `Statement` prepares in its constructor, finalises in its destructor, and offers `get()`, `Step()` (true on a row) and `Reset()`. `Exec` is the third. The catalogue file has a nearly identical `SqliteStatement` with `Get()` and a `Check(rc)` that demands exactly `SQLITE_OK`. The stock loader keeps bare `sqlite3_stmt*` members `stageRow` and `findItem`. It prepares them through `PrepareLite`, checks through `CheckLite` and finalises them manually in `~Impl`. That makes three spellings of one idea, and the accepted codes differ slightly between them.

I plan to move the catalogue's class into its own header under the store directory. The catalogue already uses that name, and its `Get()`/`Check(rc)` interface is the one already in use. I will add a `Step()` and `Reset()` with the trigram builder's meaning, plus a free `CheckSqlite(db, rc)` for calls that have no statement. I could instead promote the builder's `Statement` and make everyone call the free check. But binding errors belong to a statement, so `write.Check(...)` and `insert.Check(...)` read better and carry the right connection without repeating it. `Step()` has to accept `SQLITE_DONE` and `SQLITE_ROW`, so the tolerant check stays inside `Step` and `Reset`. Bind calls only ever succeed with `SQLITE_OK`, so the stricter member check loses nothing there.

In the builder, `Exec` keeps its shape and calls `CheckSqlite`. `CopyTable` and the worker's insert loop switch to the shared type and `Get()`. The open call becomes `CheckSqlite(db, sqlite3_open_v2(...))`. The include of the common error header goes, because the builder no longer throws directly. The catalogue file drops its local class and includes the new header. In the loader, the two statements become `std::unique_ptr<SqliteStatement>`, built once the SQLite dialect is known. The manual finalise block goes, and `CheckLite` becomes a one-line forward to `CheckSqlite(lite, rc)`. The body that steps `findItem` must use `Step()` and `Reset()` so the row/done logic stays as before.

There are edge cases. Destruction order changes in the loader. The statements used to be finalised in the destructor body, after the cache-size step and before the COPY cleanup. Now they are destroyed after the destructor body, as members. The `lite` connection is not owned by `Impl`, so I still need to confirm that the owning session outlives the loader's members. A statement finalised after its connection closes would be a real fault. Prepare failures must still throw with the same message prefix, since callers and tests may match on "database error:". `sqlite3_open_v2` can leave `db` null on failure. That path passes `db` to `sqlite3_errmsg` just as before, so the behaviour there does not change.

The word-list change in the search-text helpers rides along. Its duplicate-avoiding append becomes one `AddOnce` helper, and empty words are skipped by checking `end > start` rather than testing the substring. That is the same cleanup in spirit and should not alter output.

Tests should pin down several things. `Step()` returns true for each row and false at the end. A reset statement can be re-bound and stepped again, as `CopyTable` and the insert loop do. A bad SQL text throws `Error` starting with "database error:". A bind to an out-of-range index throws through `Check`. The existing trigram-build and stock-load tests should pass unchanged, including a load where an item code is found and one where it is fresh.